The config-file tests and the profile tests each carry their own copy of the same scratch-file fixture: a temporary directory, cleanup, and helpers to write and read back a file. Fold this into one shared fixture so the duplicated setup lives in one place and future file-based tests can reuse it.

Right now ConfigFile builds its own fixture on ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/durnex-cfg-XXXXXX" template and points file at "Durnex.cfg" inside that directory. TearDown calls remove_all on the directory, Put writes text in binary mode, and Text reads the file back through a stringstream. ProfileFile does the same with a "durnex-ini" template and "Test.ini". The only real difference is the file name, so I will lift the common part into a ScratchFileTest base in a support header. Its constructor takes the file name, and each fixture keeps only what is particular to it: Fresh() here and Get() in the profile tests.

I pass the file name to the constructor instead of having a virtual hook that SetUp would query, because that keeps each subclass down to one line. The base has to keep the members dir and file and the helpers Put and Text under the same names, or the existing tests stop compiling. The per-suite directory prefix probably merges into one shared prefix, which matters only when looking through /tmp. The test build also has to pick up the new header, which still needs a look. Once these includes are unused, they can be trimmed later. The existing tests should pass unchanged, and that is the check that the base behaves the same as the copies it replaces.